The keyboard tests leak state from one case to the next. A case can leave an open display, a live keyboard or queued SDL events behind. The cases then depend on the order they run in, and a failure in one can spread to others. Every keyboard case, including the one that runs without a display, should start from a clean slate.

In this file, the Keyboard fixture's SetUp opens a display with SDLDPYNew, and Press and Release push events onto the SDL queue. Nothing guarantees that these get cleared away afterwards. KeyboardWithoutDisplay is a plain TEST, and it first expects SDLKBDNew to return nullptr. If an earlier case left a display open, that expectation probably fails for reasons unrelated to that case. The fix is a shared base fixture with a TearDown that runs even when the test body bails out early. I make both Keyboard and KeyboardWithoutDisplay derive from it, aliasing the latter so it becomes a TEST_F.

The teardown has to respect the dependencies between these objects. First it drains pending events with SDL_PollEvent, but only while SDLDPYCurrent is set, since polling without video is probably pointless. Next it releases any keyboard. There is no getter for the current keyboard, so I call SDLKBDNew and free whatever comes back. That only works if SDLKBDNew hands back the live keyboard or makes one that can be freed, which still needs a check. Last, it frees the current display. A good test is one that passes in any order, including under shuffle.